Page previews look soft on high-density screens. When a preview shows a page image, it is rendered at the label's logical size, and on a display with a scaling factor above one the system then stretches that bitmap up, so text and line work in the page come out blurry at every zoom level. The previews should be drawn at the screen's real pixel density, so pages look as sharp on a scaled or Retina display as on a standard one. They should keep the same on-screen size, and paging back and forth through previews should still reuse images already drawn.

Today ImageBox::Draw takes the label's logical size, asks the cached DrawnImages for an image of that file, stamp and size, and otherwise has a QImageReader read at exactly that size, scaling with a smooth transform if the reader gives back something else. The image never gets a device pixel ratio, so Qt treats it as one-to-one with logical pixels. On a screen with a ratio of 2 it is then upscaled when painted, which is the blur. The reading at the drawn size was meant to keep pages sharp at every zoom, but it only does that in logical pixels.

The fix is to work out the pixel size as the logical size times p_->area->devicePixelRatioF(), rounding up with std::ceil so the bitmap is never smaller than the space it fills. I clamp the ratio to at least 1 with std::max, so an odd value below one never produces a smaller, coarser image. The reader scales to that pixel size, the fallback scaled() call targets it too, and the resulting QImage gets setDevicePixelRatio(ratio) so the pixmap lays out at the logical size. The label is still resized to the logical size, as before. That needs <algorithm> and <cmath>.

The cache key has to change with it. If DrawnImages kept keying on the logical size, moving a window from a standard screen to a scaled one would keep handing back the low-resolution image. Keying Find and Keep on the pixel size fixes that, and I update the comment on DrawnImages to say its sizes are in the screen's pixels. The memory limit then counts images that are larger on dense screens, which is acceptable. A test should draw a preview with a device pixel ratio above 1 and check that the pixmap's pixel size equals the ceiling of the logical size times the ratio, that the label keeps its logical size, and that drawing the same page again is served from the cache.